The option-parsing test checks script, screenshot and skin directory with three separate assertions. When parsing goes wrong, each one fails on its own, so the report is scattered. The three paths should be checked as one value, so a single failure shows all of them together, matching the tidier style being adopted across the test suite.

Right now UiOptionsTest calls ParseUiOptions on a nine-argument argv and then compares options.script, options.screenshot and options.skin_dir one at a time. They are really one fact: the three flags this parser claims. I want one assertion that ties the three members together and compares them against a tuple of the expected literals ("s.txt", "o.png", "/x"). If one is wrong, gtest prints both tuples in full. That is easier to read than three lines where two may pass and one fails.

Comparing a tie of std::string references with a tuple of const char* works element by element through string equality, so I don't need to wrap the literals in std::string. The rest vector check and the missing-argument throw stay as they are. I should check that <tuple> is reachable from this test file's includes. There is no behaviour change, so the test should pass exactly as before.